The keyed file tests reach into the SQLite file behind a keyed file in several hand-rolled ways. One test has a lambda that keeps only the first column of the first row. Another prepares and binds its own UPDATE. The stock-library test steps a read-only statement and also shells out to the sqlite3 command when it happens to be installed. A one-use helper also hides the watched-read setup. I want one plain way for these tests to run SQL and compare what comes back, so the tests read shorter and compare whole results. The check should not depend on a shell tool being on the machine.

Right now the fixture gives no way to run SQL on the file. Each test that needs it opens the database its own way. AHoldIsJudgedByItsHoldersLockNotByAPid defines a lambda named setPid. It is used for inserts, updates and a count, and it keeps only the first non-null value of the first column as text. ADateTextWithOverlongPartsReadsAsNoDate prepares "UPDATE AFile SET ADATE = ?1" and binds each case's text. TheStockLibraryReadsTheRecordsAsTheUserWroteThem opens the file read-only, steps six columns into a vector of rows, runs an integrity_check whose result it ignores, and then, only where `command -v sqlite3` succeeds, pipes a second query through the shell with popen. That makes four copies of open, run and close, and each formats its results differently.

I'll add one fixture method that takes a SQL string and opens path_ + ".db" with sqlite3_open. It runs the statement with sqlite3_exec and a callback, and it returns every row as text: each value followed by "|", NULL written as "NULL", and a newline after each row. That format is the same one the stock-library test already builds by hand, so the expected strings hardly change. The two rows become one string, "7|integer|It's \"quoted\"|-12.50|2026-12-06|09:05:03.07|\n8|integer||0.00|NULL|NULL|\n". The count check becomes "0|\n" instead of "0". A failing exec is reported with EXPECT_EQ against SQLITE_OK, along with sqlite3_errmsg, so a bad statement still shows why. Returning the whole result is better than keeping setPid's first-cell shortcut, because a count that came back with extra rows would no longer pass unnoticed.

For the date cases I'll build the UPDATE by putting the case text between single quotes instead of binding it. None of the texts contain a quote: "2026-12-07", the long digit runs, "5000001-01-01" and "--". The value is still stored as text, so the test still exercises the reader's parsing. I need to keep this in mind if someone later adds a case with a quote in it.

I'm dropping the stock sqlite3 shell branch. It only ran on machines that have the tool, so what it showed depended on the host. Its query, ID and ASTRING, is already covered by the library query through the same stock library. The read-only open goes too; the method opens read-write, and none of these callers write behind a reader's back except the ones meant to. The integrity_check call was already discarded, so nothing is lost there. With popen and fgets gone, <cstdio> is no longer needed, and <string_view> appears unused as well. I still need to check that nothing else in the file uses either before removing them.

ReadWatchedHereAndThere has only the one caller, and it hides the setup the test's name is about. I'll inline it into AWatchedPutIs89AfterAnotherChangedTheRecordAnd33AfterAnotherDeletedIt. While doing that I'll pass pointer 1 instead of file_->Pointer(). The single added record is probably at pointer 1, as the other tests here already assume when they call GetByPointer(1). I should confirm that the watched Put still gives 89 and the later delete case still gives 33.

The tests should pin down the same things as before: a stale hold from a live pid with a foreign owner is cleared by a reader, leaving zero rows; a live hold with a rewritten pid still reports IsHeldErr; overlong date parts read as no date; and the stock library sees integer IDs, quoted text, fixed decimals and NULL for empty dates and times, exactly as written.